The reports hub's "Imprimir" for the totals by letter should print the same one-page report that the totals window prints, without opening that window. Today the hub cannot ask the window whether there is anything to print, so the hub's print path has no clean way to skip an empty page.

Right now ImprimirTotalesXLetra returns early when either VAT box, txtIVA[0] or txtIVA[1], is empty. That check lives only inside the print routine. The hub's "Imprimir" on the totals option has to load the totals and then decide whether there is a page. Duplicating the emptiness test in the hub would tie it to the window's boxes. So I am moving the condition into a public const HayTotales that returns true only when both boxes hold text. ImprimirTotalesXLetra then uses !HayTotales(), which behaves exactly as before: if only one box is filled, nothing is printed.

The header comment says both boxes hold a total. The hub probably still needs wiring to call BuscarTotalesXLetra, check HayTotales and print, and that belongs in the hub's file. The tests should pin down that the hub's button shows no dialog and leaves the window hidden. They should also check that the queued job has the title, the company and the totals per letter. Test teardowns must unload the window.